The renderer is moving off the plug-in's raw OrmoloVals record onto its own render-settings struct, and the probe is now one of the settings. Tests that build a record still need a one-step way to get the settings exactly as the plug-in passes them, optionally with a probe.

This test helper header gives views of the tests' buffers and builders such as normalSettings that fill in OrmoloVals. renderRegion, applyHeightProfile, levelNormal and the kernel builders now take a RenderSettings. They no longer take OrmoloVals plus a separate ProbeImage pointer. Tests that call the render stages directly therefore need a RenderSettings. Rebuilding one field by field in every test would duplicate the plug-in's translation and could drift from it. So I add productSettings(vals, probe = nullptr). It runs renderSettingsOf, the same conversion the host uses, and then sets settings.probe. The bench's renderProduct does the same in two lines.

The default null probe keeps normal-map tests short. Callers that pass a probe must keep it alive while the settings are used, because only the pointer is stored. Every test that now passes vals and probe to renderRegion or to the stage functions needs updating to use this helper. A test should pin down that output from productSettings matches the reference renderer, both with and without a probe.